Recording a conversation in the monitor is too slow when a picture arrives as many chunks, because every entry asks the system for the local date and time. Entries should still carry local time and still follow a clock that tests fix.

Today MonitorBox builds its recorder_ with a lambda that calls Now(), which joins QDate::currentDate() with clock_(). So every record entry asks the system for the date and the time of day. Asking for local time means a time-zone lookup each time, which is too much when there is an entry per picture chunk. The lambda also hides the recorder's own default clock, so any cheaper default the recorder offers can never be used. I plan to let the recorder keep its own local-time clock, which works out the UTC offset only about once a second, and to drop Now() from MonitorBox. The monitor should pass its clock on only when someone actually fixes one.

SetClock can no longer be a one-line inline setter. It still sets clock_, presumably for Stamped, and it now also hands the recorder a clock that joins today's date with the fixed time, so the record keeps matching the monitor in tests. The recorder needs its own SetClock, and its constructor default becomes an empty clock meaning local time. A test should check that, without a clock, an entry's time falls between the system times read before and after. If the date changes between those reads, only the offset can be compared, so the test must allow for midnight.